The fuzz target for the notation engine drives any notes and settings through both engines, plus arbitrary TcNoteRecord bytes into hobrin. Hobrin now takes an optional spelling context through NT_PutSpellingContext: pitch-class weights and the pitches struck after the bar line. The fuzzer never supplies one, so that input path is never fuzzed. The target should also feed arbitrary spelling context, including out-of-range values, and still require that notation succeeds and stays in bounds.

Today the harness starts a measure, puts the note list, and goes straight to NT_NotateMeasure. Any failure after the note list is accepted aborts. The new entry point copies the struct and clamps two things: the count to 8, and each pitch to 127. It sets haveContext, and NT_NotateMeasure now always runs SpellPitches. The context path is therefore real input that nothing explores. I want to gate it on a bit of the input, data[6] & 4, so runs both with and without context keep being covered.

The weights are built from input bytes and scaled by 65537 with a pc % 4 factor. That produces zeros, small values and values in the tens of millions, which should shake out any overflow in whatever sums the weights. nextCount comes from the last byte, so it often exceeds 8. The eight pitches come from input bytes and often exceed 127. Both are meant to exercise the clamps. The indexing modulo size assumes the earlier checks already guarantee size reaches past data[6]; that still needs a look. Because the measure has been started, NT_PutSpellingContext returning nonzero should abort. The header comment also needs to name the new input.